When two windows stand over the lobby and one of them closes, the channel's periodic update restarts while the other window is still open. The lobby should stay held until the last covering window closes, whichever of them restarts the update as it closes.

Today UpdateChannelState runs every 500 ms on timer channel 0 while a channel is entered. ResetChannelState restarts it with a full set-up whenever a dialog over the lobby closes. Each covering window calls that reset as it closes without knowing whether another window still covers the lobby. So with two windows open, say activity and a download window, closing the first brings back the lobby update, with button blinking and list refreshes, under the second. Rather than teach every closing window to count the others, I'll put one check at the top of the update itself: if Channel::WindowOverLobbyOpen() reports a window still over the lobby, the tick returns before it does any work. That way it no longer matters which window restarted the update. The header comments for the update and for ResetChannelState should say this.

I still need to check that WindowOverLobbyOpen covers every window that sits over the lobby. I also need to check that a skipped tick doesn't drop the full set-up that a reset requests. A test should open two covering windows, close one, and check that the lobby stays idle. It should then close the other and check that the update resumes. Factoring the window-file setup into a shared WindowFiles fixture lets several tests open the activity and download windows.